Several test sources have long lines that break the project's formatting rules. Some run past the column limit, and some are wrapped by hand where the formatter would join them or wrap them another way. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to these files stay small and readable.

In this pane test file, two statements run past the column limit. One is the `ASSERT_TRUE(view.create(...))` call in the rich text streaming test. The other is the `Point p = letters->clientToScreen(...)` line in the frame-link test. Neither line is wrong, but the formatter would lay both out differently, so a formatting check probably flags the file. I am applying the formatter's own choices rather than hand-picking break points. The assertion gets broken after `ASSERT_TRUE(` so the call sits on one continuation line. The assignment gets broken after the `=`. Hand wrapping would only drift back the next time someone runs the formatter.

The same pass touches the other test sources and the header that declares `Create`. There, long initializer rows become one field per line, and hand-split calls that fit within the limit are joined. No logic changes anywhere, so no new test is needed. The existing tests should build and pass exactly as before.